Several stored fields of a watch item (download mode, last result, Japanese code, renew mark) are plain ints whose meanings live only in comments. Code compares them against bare numbers like 0 or 2, which is easy to misread. These fields should carry named values so every check reads clearly and the valid ranges stay correct.

Right now HoldsComparisonBase tests item.m_download != 0 twice. Once it decides whether the keyword rule applies, and once it picks m_savePath or m_hiddenPath as the base file. The zero means "private copy", but only the comment on the field says so. The same magic number shows up in CurrentVersionPath, ComparisonBase, CheckDate and the item validator. CheckDate also returns bare -1/0/1/2. Since these are scattered comparisons, I'd rather give the fields real enum types than add named constants that callers can still bypass with raw ints. I'll make m_download a DownloadMode and write these tests as != DownloadMode::PrivateCopy.

The logic must not change. A non-private download still compares against the save path, and a private copy without a keyword rule still uses the hidden path. Once the field is typed, every comparison with 0 has to be converted, probably along with the file reader and writer. The number ranges for "Down" and the others should be built from the enum bounds so they can't drift. A test should round-trip a stored number into the enum and check that each mode picks the right base file.